The headless test host answers scripted message boxes immediately, so tests cannot reproduce what happens in a real box, where other windows' messages keep running while it is open. Tests need a way to make something happen while a scripted box is up, for example a stored entry vanishing mid-operation.

Today HeadlessHost::MessageBox pops the next Scripted entry, checks its text and caption, and returns the answer, all at once. Nothing else can run between the box showing and the answer coming back. A real modal box pumps messages, though, so other windows can act in that gap. Code like TForm9::WorkOnChecked now looks up each chosen stored entry again before acting and skips one that is gone. A test of that needs to delete an entry while a box is open.

I'll give Scripted a std::function<void()> meanwhile and add AnswerAfter, which takes the callback first. MessageBox calls it once the answer is chosen and before the box is recorded in boxes_ and returned, which matches "while the box is up". Answer stays as it is and stores an empty function, and the call is guarded by a check that the function is set. A test should pin that the callback runs exactly once, before the caller gets the answer.